Two mail collections can run at once over the same program folder and step on each other's state file. Examples are a click in the window while an automatic collection is going, or a second copy of the program running. A collection that finds another already running should do nothing. It should not touch the mailbox, and it should write no statements and no mail_state.json. When the user starts it by hand, the window should report the skip as an error. When the automatic timer starts it, the skip should count as an ordinary run with nothing new.

Today the mail tab starts a collection through the collect job and shows the result. Nothing stops a second run from starting while one is still working on mail_state.json. Two runs can interleave checkpoints and write duplicate files into the output folder. I want a run to take an exclusive lock before it does any work. The lock should be a file lock beside the state file in the program folder, reached through mail::run_lock_file, and not an in-process flag. A flag would only cover one process, while a file lock covers a second program instance as well as a second thread. A run that cannot take the lock reports itself as skipped and emits the fixed line mail::RUN_SKIPPED. It does this before it connects or logs anything.

The collect entry points now need the program folder passed in explicitly, so spawn_collect and collect_worker gain that argument and their callers must change. In the tab, a manual click that gets the skipped result should set error to that line, leave status empty and add nothing to the log. An automatic run should treat the skip as "no new statements". It should log the usual automatic-collection heading followed by the skipped line, set status to "Новых выписок нет.", and leave error empty. Calling auto_collect twice at the same moment must still start only one run.

In the tab test I hold the lock myself with platform::try_lock_file on run_lock_file(dir()), with a real statement waiting in Dovecot. I check both reread_all values for the manual path, then the automatic path. I also assert that neither the output folder nor mail_state.json appears, which proves the skip happened before any work.